When a record file is cut short partway through its changes, the repair message says "the last save" (or a count of saves). That is wrong: every save from the cut on is lost, and how many there were cannot be told. The message should say so honestly.

In ReadableTablePart, the branch for intact records counts the block starts at or beyond the readable end, and the trailers past it. It returns the larger count, or at least 1, as BlocksLost. TellWhatWasKept then turns that number into "the last save" or "the N last saves". When the file itself ends inside the last block, the count is a guess. The cut took the trailer of that block and perhaps more that came after it, so a single save may really be two or more.

I want to flag this case on the part rather than change BlocksLost, since BlocksLost still feeds repair.ChangesLost. The case is: the last block start lies at or past the readable end, the file's final four bytes are not kBlockEndMagic, and that last block runs past the end of the file. It runs past if fewer than 12 bytes remain for its header, or if BlockLength is negative or longer than the bytes left after kBlockOverhead. Checking bytes.size() before reading keeps the check inside the buffer. The message then says "the last saves from the cut on". A test should truncate between two block ends and check both the records kept and that message.